The route-leg page logic and the other page handlers take the whole Simulator as their parameter and include the simulator header. That ties every piece of page logic to the full simulator object, even though these handlers only touch the logic state, the cursor, the timers and the variable words. It makes the logic hard to test and hard to reuse. The page logic should depend only on a narrow logic-facing interface rather than on the whole simulator, and its behaviour must stay the same. The route-leg page should follow the same rule as the other page handlers.

In this file every helper takes a mutable `Simulator&`: `LimitLegToCount`, `EditRoute`, `RouteEditCommand`, `BrowseLegWaypoint` and `WriteLegRoles`, plus the public `RouteLegPage`. Through it they reach `sim.logic` for the leg state (legNo, legCount, shownWp, routeSet, routeNo). `RouteEditCommand` also reaches `sim.timers` to arm `DelayedAction::Flag1w` for 500 ms. The rest goes through `GetWord` and `SetWord`-style helpers on variables such as `Var::flag1w` and `Var::index1w`. Nothing here needs the rest of the simulator, but the include of `core/simulator.h` and the parameter type pull all of it in.

The other handlers are moving to `const LogicContext&`: wind, test, fixed values, info lines, enter-on-line, cursor bookkeeping and knob. So I'm switching this file to the same type and including `core/logic/logic_context.h`. The reference is const, yet the code still writes `s.legNo = ...` through `LogicState& s = sim.logic`. So the context must hold references or pointers to the mutable state. The const only stops the context itself from being reseated. I'll keep the parameter name `sim` so the bodies don't change and the diff stays tiny. An alternative would be to pass `LogicState&` plus the timers separately, but `GetWord` and `PutWord` want one handle, so a single context is cleaner. Read-only helpers elsewhere, like `Rel`, take a `LogicView`. Every helper here writes something, except maybe `WriteLegRoles`, which reads state and writes words, so all of them take the mutable context.

Other files must agree. The support helpers (`GetWord`, `SetWord`, `StartDelayedAction`'s caller side) and the declarations in `page_sections.h` have to accept `LogicContext`, which still needs a look. The caller that dispatches `RouteLegPage` must now build a context from the simulator. `KnobStep` no longer redraws, so the redraw probably has to move into that caller, and I need to check it. Tests should pin down that behaviour is unchanged. Clamping legNo to legCount should still work. A route command should fire once per rising flag1w and arm the 500 ms reset. The leg-role codes should still come out right. All of this should be driven through a context built without a full simulator.